Today, connecting to the sensor runs to the end in one piece wherever it starts: at startup, when the user picks a port, and when a lost device comes back and is reconnected. The port pick and the reconnect are queued on the line, but the connect inside them is run as a nested, self-contained job rather than as a step of that queued work. The connect should instead be ordinary line work, as other activities are. The panel should appear once the sensor has answered or its line check has given up. Closing the window during a connect or mode should end it cleanly, not abruptly.

Right now `StartLine` calls `RunTask(InitRS232(...))` directly. `CC_DropDCom` queues a `Sync` lambda through `WhenLineFree` that closes the line, sets the port and again calls `RunTask` on `InitRS232`. The device watcher's reconnect is a plain `std::function<void()>` that does the same. So `InitRS232`, which is a task, is probably driven to completion by `RunTask` from inside something the link sees as a single synchronous action. The line's queue never sees the connect as its own activity. `WinMain` shows the panel right after `StartLine` returns. `CC_PANEL` simply closes the line and quits the interface, whatever is in flight.

The fix is to let the connect be awaited where it is started. For the port pick, a small coroutine `PickPort` ends the replay, awaits `CloseLineAfterFrame` rather than closing mid-frame, sets the port if one was read, shows the status and awaits `InitRS232`. `WhenLineFree` then gets a lambda returning that task. `StartLine` queues `InitRS232` under the same "port" key and `ActionKind::kAction`, so a user pick made early replaces it as the comment on picks describes. I could keep the `Sync` wrappers and just drop `RunTask`, but then nobody would await the connect and it would run detached from the line's bookkeeping. Going fully through the activity path is cleaner, and it lets `run_task.h` go from this file and the others.

Because `StartLine` now only starts the connect, `WinMain` can no longer show the panel right after it. Instead it registers the placement restore, `DisplayPanel` and popup restore with `link.WhenIdle`, so the window appears once the sensor has answered or the line check has given up. For a replay start, I should confirm that `WhenIdle` fires promptly, since nothing may be queued on the link then. On close, `CC_PANEL` now calls `DropQueued` so waiting picks or reconnects don't start, then `CloseLine` so the activity under way ends on the closed port. It quits the interface only via `WhenIdle`, so the activity's last steps still run inside the event loop. What needs checking is that every activity really finishes after `CloseLine`, since a mode may end only by its time-out; otherwise the quit would never come.

Elsewhere, `LinkView::Install` takes an `Activity` instead of `std::function<void()>`, and `Reconnect` becomes a `Task<>` that co_awaits the callback and uses `co_return` on its early exits. `CheckReturn` passes `Reconnect()` straight to `WhenLineFree`. `Station::AdoptPanels` installs a lambda returning `InitRS232(link, params)`. The header comment for `StartLine` should say it starts the connect rather than performing it.

Tests should pin down several things. After `StartLine`, the connect is queued, not already done. The panel is displayed only after the link goes idle. A port pick during a startup connect replaces any still-waiting connect, and the last of several picks wins. Closing during a connect drops queued work and quits only once the link is idle. A reconnect after a device returns stops waiting when health becomes connected or no-reply.